While a conversion run goes on, the whole task list is locked. Right-clicking a row shows no menu. Ticking or unticking a row does nothing. A finished row can't be played by double-clicking it. Clearing finished rows is refused. Users who queue many videos can't drop, untick or retune the ones still waiting, and can't look at the ones already done, until everything ends.

Only the rows actually converting should be off limits. Waiting rows should stay editable: removable, untickable, tracks changeable. Finished rows should stay playable. Anything refused should say why.

Right now TaskListCommands checks `m_driver.Converting()` at the top of ShowRowMenu, ToggleChecked, ChooseTracks, ClearFinishedRows and in OnRowDoubleClicked. Any run at all freezes every row. The real constraint is narrower. A row whose child process is running writes into its TaskRecord, so that row must not be removed or have its settings or tracks changed. A row the run hasn't reached yet, or has finished, is free. The driver can tell me which rows are in flight through `TaskStarted(row)`, so most of the whole-run checks become per-row checks.

In the menu I separate two kinds of refusal. Remove and Tracks are refused when any targeted row is converting. Play output and Show log are refused when the clicked row is converting. Convert again and Retry failed still need no run at all, because they start a run themselves. Clear finished rows only touches finished rows, so it no longer needs the guard, and neither does double-click on a finished row, as long as that row isn't started. Silently greying items out would confuse people, so each entry the run disables carries a reason as a tooltip and the menu shows tooltips. A small helper sets enabled state and reason together, so the pairing stays consistent. I add a second helper, AnyConverting, to test a set of rows.

The menu is modal, and the run keeps going while it is open. A row that was waiting when the menu opened may have started by the time the user picks Remove or Tracks. So after exec I re-check the rows before acting. The same race applies to the track dialog. After it is accepted I check the clicked row again, and skip any of the other target rows that started meanwhile. A started row converts with the tracks it had.

Toggling a row must now also tell the driver. Unticking a waiting row takes it out of the run through LeaveRun, and re-ticking brings it back through JoinRun. The driver, probably, keeps an ended row ended. The progress cell needs a redraw after that. Because of these calls the driver reference has to become non-const, here and in AddRemoveCommands. RemoveRows there drops its whole-run guard, refuses if any row is started, and calls FollowRemoval so the driver's indices shift. It also has to keep the current-row selection pointing at the same task without switching the preview mid-run. The setting boxes have the same issue, and they should only apply choices to rows that haven't started.

Edge cases I need to handle:
- a row started between menu open and choice;
- a mixed selection where only some rows are converting;
- toggling a row that is currently converting, which must stay a no-op;
- removing rows above the current task, which must shift the current index, or removing the current task itself.

The test should drive a real run with one simultaneous conversion. While the first row converts, it should untick one waiting row, remove another, and change the settings of a third. Then it should check three things: only the first and the changed rows start, the unticked row stays not converted, and the run's summary counts only what it converted. The existing full-run test should check the started rows rather than the highlighted ones.